The test helper that answers message boxes does more work than it needs to. It walks the box's buttons twice, repeats the choice logic in a tangled conditional expression, and pulls in an include it never uses. It should be shorter and easier to read, and every existing test should keep passing unchanged.

Today the handler records the box in `cajas`, listing each button's text in one loop. Only then does it take the next scripted answer from `botones_`. A second loop looks for a button with that text and clicks it. If nothing matches, a ternary clicks the default button when no answer was scripted and otherwise rejects. I want to decide the scripted answer up front. With no answer, the default button is the starting candidate. The loop that already collects the button texts can then swap in the matching button, and a single click-or-reject finishes the job. The `QTimer` include is unused, so it can go.

One subtle case: if two buttons share the scripted text, the old code clicked the first and the new one clicks the last. Duplicate labels are unlikely in these boxes, but it is worth checking. A button with empty text still matches an unscripted answer, as it did before. Tests should confirm three paths: a named answer clicks that button, no answer clicks the default, and an unknown answer rejects.